When a model is used before it has been finished, for example handed straight to a coordinator and a context, newly inserted objects should still start out the way the entity declares. Each attribute should hold its declared default, converted to the attribute's type (a string "7" for an Integer32 becomes 7, a 1 for a Boolean becomes true). Each relationship should have an empty slot. Insert results must not depend on whether the model was finished.

Today an object's starting state (attribute defaults plus one slot per relationship) is probably built when the model is finished. The builder calls such as `attribute(...)` with a default, `toMany` and `toOne` only record the declaration. So a context whose coordinator wraps an unfinished model likely inserts objects with no defaults and no relationship slots. Then `value("isRead")` comes back null instead of false, and reading `Messages` or `Conversation` has nothing to read. The fix I want is to keep that starting state up to date as each attribute or relationship is declared on the entity. It should not be built in one pass at finish time. A lazy build on first insert would also work, but it spreads the cost and the mutable state into the insert path and the context. Keeping it next to the declaration makes finishing the model irrelevant to what inserts see. Finishing may still have other work to do, and I need to check that it does not rebuild or duplicate the starting state.

The edge cases are in the conversion of defaults. The declared default has to be turned into the attribute's type right away: a string "7" on Integer32 becomes `int64_t{7}`, and an integer 1 on Boolean becomes true. An attribute declared without a default, like `note`, must stay null. The test should pin down all of these on an unfinished model. It should also check that an empty to-many slot reads as empty and an unset to-one slot reads as nullptr.